The stream delay on the demodulator path can only be set in whole seconds, 0 to 30. The server's delay steps are not whole seconds, so its delay cannot be matched. Allow a delay in milliseconds up to the same 30-second ceiling, keeping the whole-second setting working.

The delay line stores `delaySeconds_`. `SetDelay` rejects values outside 0..`kMaxDelaySeconds`, saves the old value, assigns the new one and rolls back if `Reallocate` fails. `Reallocate` computes `floor(rateHz * delaySeconds_)`, refuses a delay that would not fit within `kMaxRingSamples` minus two blocks, and sizes the ring in whole blocks. Whole seconds are the only unit anywhere, so a fractional server step has nowhere to go. I am changing the stored state to `delayMs_` rather than adding a second field beside the seconds one. That way there is one source of truth and `OnSampleRateChanged` keeps rebuilding from it.

`SetDelay` keeps its own range check and forwards `seconds * 1000`. The new millisecond setter checks 0..`kMaxDelaySeconds * 1000` and keeps the same lock, rollback and silence-on-restart behaviour. In `Reallocate` the delay becomes `floor(rateHz * delayMs_ / 1000.0)`, computed in double so that sub-second values truncate only once. Tests should pin down several things. `SetDelay(n)` must still give the same sample count as before. A millisecond value such as 1500 must give the floored one-and-a-half-second count at a given rate. Values of -1 and 30001 must be ignored. A delay too large for the ring must leave the previous delay in place. The server-side caller that passes millisecond steps probably still needs a look.